Text the host passes in, such as an attribute value or a text node, loses a leading U+FEFF. A UTF-8 decoder treats that character as a byte order mark and drops it. The host's text should come back whole, including that character, both when walking the built document and after saving it.

This file is the test support. Its walk helper turns the name and value it gets back from the interface into QStrings with QString::fromUtf8. That decoder takes leading EF BB BF bytes for a byte order mark and drops them. So even once the library keeps the character, the walk would report "v" where the host gave U+FEFF followed by "v", and the new test expecting the character would fail for the wrong reason. The library side has the same problem in fromLocal and is being fixed there: it prepends QChar(0xFEFF) when the bytes start with the mark and the local decoder swallows it.

For the helper, I think prepending a space before decoding and then taking mid(1) is simpler. The mark is then no longer leading, so it decodes as an ordinary character, and a null pointer still decodes to an empty string. The test adds an attribute and a text that both start with the mark. It checks the walk of the built document, and it checks that the walk after saving matches it.